Rebuilding a sprite sheet or exporting a script currently rewrites the output file every time, even when the bytes come out identical. That gives the file a new inode and a new modification time, so build tools watching it redo everything that depends on it. When the new bytes match what is already on disk, the file should be left exactly as it is, and callers should be able to tell that this happened.

Today `AtomicFile::commit` always flushes the temporary file, sets its mode, syncs it and renames it over the target (or links the unnamed O_TMPFILE in), then syncs the folder. It returns only a bool, so even a byte-identical result replaces the file and bumps its times. I want commit to compare before replacing. After the flush and `createNamed`, I check whether the target is a plain file of the same size and then read both files in chunks and compare them. If they match, I close the temporary file, leave the target alone and report that nothing changed. The size check comes first, so a file whose length changed costs no reading. A symlink target is already resolved to the final file, and the straight-through case for FIFOs and devices skips the comparison and is simply Written. The unnamed temp must now be opened O_RDWR so I can read it back with pread.

A bool can't carry "unchanged", so commit returns a three-way result: Failed, Written, Unchanged. Every caller must change. That covers the sheet builder, the packed builder, the PNG encoder, both script writers and `writeFileAtomically`. Where it is useful, the outcome records `unchanged`. Tests should check that identical bytes keep the inode and mtime and yield Unchanged, and that a different length or content still replaces the file.